The top-level help of tessivor-cli ends its command list with an entry "COMMAND --help" indented like a real command. Anything reading the list by its indentation takes COMMAND for a command name, and readers may too. The hint that every command shows its own arguments and options with --help should stay, but as a plain sentence with a concrete example after the option list, not as a fake command entry.

Today usageText builds "Commands:", appends each command's usage() from allCommands(), then adds --help, --version and a two-line "COMMAND --help" entry whose first line is indented two spaces like a synopsis. The help test that checks every listed command against its table of tested commands has to erase "COMMAND" from the parsed set to get around this. That special case is a sign the text is misleading. I'll replace the entry with a blank line and one sentence: "Every command shows its arguments and options with --help: \"tessivor-cli build --help\"." Since it doesn't start with two spaces, it no longer reads as a synopsis. The Exit codes paragraph stays after it.

In the test, I'll limit the parsed region to the text between "Commands:\n" and "\nEvery command", so the exit-codes paragraph can't be picked up either. Then I'll drop the erase of "COMMAND", and change the final check to look for the quoted "tessivor-cli build --help" example. build has to stay a real command for that example to make sense. While here, I'm also reflowing a few long lines (the allCommands list, a usageText initializer, and some lines in other files) to the formatter's width. None of that changes behaviour.